Whether the open ideal day counts as unsaved lives in a shared flag, `Modified`, that the day's undo history only copies into. Anyone can set or clear that flag by hand: a test helper sets it, and the bench session clears it when it goes. So it can drift from what the history says. The "Nicht gespeichert" status, the save question, reload prompts and the recovery copy must always agree with the history's clean state. They should only change through an edit, an undo/redo or a save.

Today OpenDay keeps `m_state.Modified` in step through `followClean()`, which it calls after every index change outside `forgetHistory`, after `markSaved`, `markUnsaved` and `forgetHistory`. The flag is still a plain public bool, though. NaiveDay's click helper writes `true` into it, and `BenchSession`'s destructor writes `false`. The history is meant to be the only authority, but any other writer can override it. I could guard the writers more carefully. The cleaner route is to store no copy at all: the shared state answers `modified()` by asking the open day's `QUndoStack` whether it is clean, and returns false when no day is in the editor. OpenDay then drops `followClean()` entirely, and `followHistory` only emits `blocksChanged`.

To make this work, the state gets a private `m_dayHistory` pointer with OpenDay as a friend. The constructor registers its history there. The destructor clears the pointer only if it still points at this history, because a later window on the same state may already have replaced it. Every reader switches from `Modified` to `modified()`: DayStatus, SharedChanges, DayClose, IdealDayCommands and DayFeedback. The test helper calls `openDay().markUnsaved()` instead of setting the flag, and the bench destructor stops resetting it. Tests should check these cases:
- `modified()` follows edit, undo back to clean, save and Save As cancel.
- It is false after `forgetHistory`.
- It is false with no OpenDay alive.
- It is not cleared when an older OpenDay dies after a newer one has been made.